The term automaton's build-time memory is larger than it needs to be. Every state keeps a full 32-bit failure link, even though most automata have far fewer than 2^24 states. Every pattern end also carries a stored length that can already be derived from where the state sits in the trie. For large pattern lists this matters. Please shrink the per-state and per-end footprint. Matching results, including reported pattern lengths, must stay exactly the same.

Right now failure_ is a vector of uint32_t with one entry per state. Each End records its state, its pattern and its length, and the length is the trie depth at which the pattern ends. The build loop walks the trie level by level and creates states in breadth-first order, so depth is a function of the state index. If I record the first state of each depth in a levelStart vector during construction, Link can recover the depth while it iterates children in increasing order. It only needs to advance a depth cursor whenever the child crosses the next level start. That lets me drop length from End and set output.length from the cursor. I also lower the outputs_ reserve from a quarter extra to a sixteenth extra. Nearly every reporting state is an end anyway, so the larger reserve was mostly waste.

For the failure links I store each one as little-endian bytes, three bytes when states < 2^24 and four otherwise. Access goes through Failure and SetFailure accessors, so nothing indexes the raw bytes directly. I prefer this over a fixed uint16/uint32 split, because three bytes covers the common large case. The edge cases are a state count right at 2^24, which gets four bytes, and the root, whose failure stays 0. Tests should check that reported lengths match the pattern lengths, including the empty pattern at depth 0. They should also check that failure links round-trip at the width boundary. Other readers of failure_ elsewhere in the file probably still need to be switched to the accessor.